When an updater run starts while another run still holds the update lock, for example a hung or stopped updater, the new run waits on the lock with no limit. It never fails and never says why it is stuck. A run should wait only a bounded time, which is long enough for a start-up recovery to finish. After that it should refuse to begin, change nothing, and log a critical message that another run still holds the lock. Tests need to be able to shorten that wait.

At present `UpdateJournal::lock(bool wait)` opens the lock file and calls `flock` with `LOCK_EX`, adding `LOCK_NB` only when `wait` is false. `begin()` calls `lock(true)` whenever it does not hold the lock yet. That call blocks for as long as any other holder keeps the lock. `recoverLeftovers()` calls `lock(false)` and simply returns `Recovery::Nothing` when the lock is busy, because a running updater's record is not a leftover. So the hang only affects `begin()`. It is a problem because the other holder may never let go, and the updater then sits silently inside `flock`.

`flock` has no time-out of its own. I could interrupt a blocking call with `alarm`/`SIGALRM`, but that means process-wide signal state, which is a poor fit for a Qt process that may have threads. Instead I will always try with `LOCK_EX | LOCK_NB` and retry in a loop until a `QDeadlineTimer` expires, sleeping a short retry interval between tries. The signature becomes `lock(int waitMs, bool* heldElsewhere)`. `recoverLeftovers()` then calls `lock(0)`, which gives exactly one try, as it has now. `begin()` passes a per-journal wait, which defaults to 30 seconds. A recovery at start is over by then, while another run holds the lock until it ends.

Edge cases. A negative wait is clamped to zero. The sleep is capped by the deadline's remaining time, but is at least one millisecond, so the loop does not spin. `EINTR` counts like `EWOULDBLOCK` and means "try again". Any other errno stops the loop at once. `heldElsewhere` is set from `errno` before `close()` runs, so `close` cannot overwrite it. It is true only when the failure is the lock being busy or an interrupted try. An open failure now returns -1 before any `flock` call. When `heldElsewhere` is set, `begin()` logs a critical line naming the lock path and the wait, clears `m_active`, and returns false before it touches the result file, the first line or the record.

Other parts must change as well. The header declares a real constructor that sets `m_lockWaitMs`, plus the `lockWaitMs()`/`setLockWaitMs()` accessors. The comments on `begin()` and `lock()` need updating to describe the new failure. The file needs `QDeadlineTimer`, `QThread`, `<algorithm>` and `<cerrno>`.

The test keeps one journal begun, standing in for a hung run. It then starts a second journal with a short wait on a thread. This probably works within one process because `flock` locks belong to separate open file descriptions. The test should check several things. The second `begin()` returns within the state-wait limit, returns false, and leaves the journal inactive. Exactly one critical line contains "another run still holds". The first run's record is byte-for-byte unchanged, and its result is the only one written. Once the first run finishes, the second begins and finishes normally. If the second run is still waiting when the limit passes, the test resets the first journal so the thread can join.